When auto-play is switched on while one deck is already playing, the auto-mix does not pick up where that deck already is. The deck may have passed its mix points before auto-play started, so the mix can stall or misbehave. Starting auto-play mid-track should continue the mix cleanly.

Today `Start` sets `m_bRunning`. When neither `State(0)` nor `State(1)` is 2, it stores 2 into `m_alTarget[0]`. It then always calls `ChangePlayerState(1, 0)` and does nothing more. If a deck is already playing, that deck may have gone through its auto-mix states before auto-play existed. The idle deck's target already records this, but nothing acts on it. No later state of the playing deck may come before its track has gone quiet, so waiting for one does not help. I will compute the playing check once as `deckPlays` and reuse it. Only when a deck plays, after the first step, I add `ChangePlayerState(2, 1)` so the idle side's recorded target is taken up.

Re-deriving the playing deck's position from scratch is the alternative. It would duplicate what the target already says. I also keep the second step off when nothing plays, because deck B's target is then stale from earlier play. A test should cover two cases. First, start auto-play with one deck playing past its mix point. Expect the idle-deck step to happen, and no further state of the playing deck before its track is quiet. Second, start with both decks stopped and a leftover B target. Expect only the first step.